Channel references like ch("../a/tx") are evaluated far more often than the scene changes, yet every evaluation re-evaluates literal arguments and re-walks the path. The node framework needs to recognise such plain-reference expressions from outside and read them cheaply, without losing the recorded dependency or error behaviour.

Right now EV_Expression::evaluate always walks the tree through evEval. For a call node, evCall fills an argument frame by evaluating each argument and converting it to the function's argument type, even when every argument is a literal whose value never changes. The ch()/chs() caller in the OP layer has no way to ask whether an expression is just one such call, so it cannot bypass the general path. I'll have the node remember when all its arguments are literals, keeping them pre-converted, and expose getLiteralCall returning the resolved function, those arguments and the call site's instanceData, or null when the root is not a literal Call.

The pre-converted arguments go stale whenever argument sites are rewritten, so renameReferences must call evPrepareLiteralCall again after converting the edited args. getLiteralCall reads myFunction with acquire ordering to match evResolve's release store. Tests should check that a renamed path inside ch() is what the next read sees, that non-call or non-literal roots return null, and that the null default pointers are accepted.